The data map's lane names, strip captions, tooltips and SVG title are worded through a global text lookup. The rest of the program is moving to an explicitly passed text table. The map drawing and its SVG export should be worded from the table they are handed. That makes them testable and usable without global state, and keeps them in step when the language changes.

Today MapDrawing reaches for the global T() in several places. It uses a local lineOf helper for lanes and strips, and T(Txt::RowBytesTo) in tooltip(). The static laneTitle(MapLane) and writeMapSvg also depend on it, the latter for the SVG title T(Txt::DataMap). Nothing tells the drawing which table it speaks, so a test or a second window in another language can't control it. I'll give the constructor a const TextTable& and keep a pointer, texts_, rather than a reference. MapCanvas reassigns drawing_ in setMap, and a reference member would delete copy assignment. The header then only needs a forward declaration of TextTable. The comment must state that the table outlives the drawing. laneTitle stays static but takes the table as its first argument, so callers without a drawing can still name lanes. writeMapSvg takes the table too, and lineOf goes away.

Callers have to follow. MapCanvas needs the table so it can build drawing_ in its initializer and rebuild it in setMap. TFDataMap holds the table reference and passes it down. Any other callers of laneTitle or writeMapSvg still need a look. A test should build a MapDrawing from a small table with entries 1301–1306, RowBytesTo and DataMap. It should check that laneTitle, tooltip and the SVG title come from that table, and that a reassigned drawing still words from it.